The list control's row texts take more memory than they should, since every row column is held at full width even when most texts are plain Latin-1. The list should store them more compactly. Every text must still read back exactly as set, including characters past U+00FF, surrogate pairs and truncated reads.

Today each row holds two terminated `const char16_t*` texts in the list's pool. `CListCtrl::GetItemText` builds a `u16string_view` from one of them, or from `u""` when the row or column is missing. It copies up to `capacity - 1` units and terminates the buffer. The wide overload simply returns `item->texts[column]`. Once rows hold an opaque pool handle, and null means empty, these direct reads stop working. A handle may point at text that is not stored as contiguous `char16_t`, so pointer arithmetic on it is wrong.

I will route both overloads through the pool. The buffer overload falls back to a null handle instead of `u""` and asks `RowTextPool::Copy` to fill at most `capacity - 1` units. It keeps the existing early return when capacity is too small, and it keeps writing the terminator itself. The string overload returns `RowTextPool::Read`.

Other readers need the same treatment: drawing, `SpokenText`, compaction and the tests that hold handles. A test should cover several cases:
- Wide text, mixed text at the U+00FF/U+0100 edge, and surrogate pairs all read back whole.
- A 3-unit buffer yields 2 units plus a terminator.
- Spoken text matches the wide text.